On a screen with a calendar date box, pressing Tab or Shift+Tab inside the date does not leave the box. It moves to the next or previous part of the date (day, month, year). Someone filling in a form by keyboard expects Tab to go to the next box, as it does everywhere else. Instead the digits they type for the next field land in the date and silently change it. Tab and Shift+Tab should leave a date box whichever part is selected, whether the box was reached by Tab or by clicking on the month. The date should stay as it was.

The event filter that applies our habits to a screen already intercepts keys on date boxes. It handles eight typed digits through dataDeOitoDigitos and Enter through focarSeguinte. Tab is not handled there, so QDateTimeEdit processes it itself and steps to its next section while one remains. The focus only moves on once it runs out of sections. That is why typing "2350" after Tab can rewrite the year or month instead of reaching the following box.

I will catch Tab and Backtab in the filter when the watched widget is a QDateTimeEdit that has focus and neither Control nor Alt is held. Then I send the focus onward myself. Shift+Tab can arrive either as Key_Backtab or as Key_Tab with the Shift modifier, so both count as going back. I could try to keep the date box on its last section or turn off its section stepping, but that depends on Qt internals. Moving the focus outright is simpler.

focarSeguinte only walks forward and always skips widgets marked PuladoPeloEnter. That skip is right for Enter, but Tab must not inherit it. So focarSeguinte gets a step kind: Enter, Tab or ShiftTab. Backward steps use previousInFocusChain and give Qt::BacktabFocusReason. The PuladoPeloEnter check applies only to Enter. The existing rule still holds: parts of the widget are skipped, so the date box's inner line edit never takes the focus. Widgets that are disabled, hidden, or have no TabFocus are still skipped. Existing callers keep the Enter default, so their behaviour is unchanged.

The test should build a line edit, a QDateEdit set to 15/12/2026 in dd/MM/yyyy, and another line edit, then apply aplicarHabitos. It reaches the date two ways: by Tab from the first box, and by clicking in the inner text where the month sits. It then presses Tab or Shift+Tab and checks the focus lands on the following or preceding box. Finally it types "2350" and checks that box holds the text and the date is still 15/12/2026.